The local API servers are moving off the third-party HTTP library onto our own HTTP server. The yaml parser handlers still name that library's request and response types and include its header. They should use the server layer's own request and response types so the library stays out of handler code.

Today the yaml file includes httplib.h directly. Its Answer helper and the lambdas returned by YamlParser::Fetch and YamlParser::Parse take httplib::Request and httplib::Response. The router header now aliases Request, Response and Handler to the types of our own HTTP server. So these signatures no longer fit the Handler type, and the build depends on a header the server layer means to keep inside its own .cpp. The fix is to drop the include and write Request and Response unqualified, since the file lives in the server namespace where the aliases resolve.

I could spell out the httpserver types directly, but going through the server aliases keeps handlers tied to one place, as the other handler files now do. The handlers only read req.body and write through ReplyJSON, so their behaviour should not change. I'm leaving Fetch and Parse on the default quick work class for now. Parsing a job file is probably short, though whether it belongs on Work::kLong still needs a look. A test should confirm that fetch and parse still return the same status and JSON body through the new router.